Index-related helpers such as the index cursor and record bitmap sit under the engine headers even though they belong with the index code. Duplicate-key detection for unique indexes during record changes also has no single place in the data file class, which makes it easy to get inconsistent.

Right now TDataFile's header pulls in "engine/IndexCursor.h" and "engine/RecordBitmap.h". Those classes are about index traversal and record sets, and IndexCursor already depends on "index/IndexFile.h", so they belong under index/. I'm moving both headers there. Every include of them has to follow the move: here, in their own implementation files, and anywhere else that still references the engine/ paths. I still need to grep for that. Without the full sweep the build breaks, and that is the first thing a build or test run will catch.

I'm also declaring a private CheckDuplicateKey(std::span<const std::uint8_t> key) next to CurrentForChange and StoreBlobs. The idea is that insert and update both go through one check against the unique indexes, instead of each caller probing on its own. It takes a read-only span, unlike the mutable span that StoreBlobs takes. Tests should cover three cases: inserting a duplicate into a unique index fails, updating a record to its own unchanged key is still allowed, and non-unique indexes accept repeats.